Some effect cells need to reach further than the square a cell gets on the effect sheet. Caldre's counter flare has to burst round her far enough to meet whoever struck her counter dash. Fenwyn's turret shots have to strike where they leave from. Today an effect cell's picture and boxes are both confined to its square.

Fighters should be able to mark such cells as drawn large. Each one gets a picture and boxes that span its attack area, and its own place on the effect sheet. It is drawn either as a blast standing on the floor or as a shot with a tail behind it.

Per-fighter overrides today are a TCellOverride with a bitmask of TOverrideField flags: attack, hurt, push, anchor, pose and foot, the last at 32. Nothing lets an effect cell claim more room than its grid square, so a wide attack box would hang outside the drawn picture. I'm adding two flags. ofRoom at 64 means the cell's picture and every box span the Attack box. ofTail at 128 refines ofRoom, drawing the cell as a shot with a tail instead of a blast. These two flags fill the remaining bits of the uint8_t. Marking the cell in the override it already carries keeps the data in one table. The alternative, a parallel list of large cells, would have to be kept in step with that table.

The generator still needs to know where each large cell goes. So the header declares EffectRooms(art), returning TEffectRoom entries, each holding a cell, its anchor-relative y-down span, a tail flag, and a left/top on the sheet. They are packed left to right below the cells' grid, in override order, so a fighter's sheet layout stays deterministic. That needs <vector> in the header. The sheet painter must then draw blasts and tails into those rooms, and the layout code must probably grow the sheet to fit them. Tests should pin down three things. Rooms must come in override order and must not overlap. Each room's width must match its span. A fighter with no ofRoom overrides must get an empty list.